The main window keeps its own way of showing messages and questions. A per-window test hook in the window options answers them, and the macro editor tests use that hook. The tests check only that the recorded message starts with a language key, not what the user would actually read. All messages should go through the application's shared message window instead. Tests should answer dialogs in one central place. The macro editor tests should confirm the exact text the user sees when renaming clashes with an existing name and when deleting a macro.

Today `CMainWnd::Ask` turns a text key into its language text, falling back to the key itself, and swaps the first "%d" for an optional number. If `options_.ask` is set, it hands the key and text to that hook. Otherwise it prints a debug line, declines when there is no host, or runs `CAskWnd`. In `SetUp`, the macro editor test installs that hook and stores "key: text". It then checks, with `rfind(..., 0)`, only that the entry begins with "message_text_5" or "message_text_4". So the assertions never check the wording.

I am removing `Ask` and the `ask` option in favour of `CMsgWnd`. `SaveMacroAndUpload` will show "message_text_16" through `CMsgWnd::ShowMessage` with `CMsgWnd::FormatText` supplying the count. Because the option goes away, the test can no longer answer through `MainWndOptions`. It has to hook the message window itself, through `CMsgWnd::SetAnswerForTests`. That hook receives a `MessageRequest`, and the test only uses its `text`. The text is already resolved, so I compare against the resolved text rather than the key. A small `Text` helper calls `CResourceManager::ResolveText` for that. I could strip a prefix or try to recover the key, but comparing the full string is stricter and matches what is on screen.

The hook returns an int rather than a bool, so `answer` maps to 1 or 0. Presumably 1 is the confirm result for the deletion question; that is worth checking in `CMsgWnd`. The hook is static, unlike the old per-window option, so it would leak into later tests. I clear it in `TearDown`, and only after `AppTest::TearDown`, so any dialog raised while the window shuts down still gets an answer instead of blocking. Other tests that relied on `options_.ask`, and any other callers of `Ask`, probably need the same treatment.

The test should still pin down several behaviours. A rename to "MACRO_1", which clashes with an existing name ignoring case, asks exactly once with the text of "message_text_5". A name with spaces is trimmed to "Jump". Deletion asks with the text of "message_text_4". Declining leaves two macros in the library, and confirming deletes one.